When a plug-in binary fails the load check, the scan cache remembers what that verdict rested on and checks it again once the system changes. A binary that passes the check gets no such treatment. If a shared library it needs is later uninstalled, the next scan sees an unchanged fingerprint and still reports the plug-in as found, even though it can no longer load. A passed check should be re-run once the libraries or LD_LIBRARY_PATH it depended on change, just as a failed one is. That way a plug-in whose library was removed goes back to being reported as cannotLoad.

Today the load check's basis (LD_LIBRARY_PATH plus a stamp of modified time, size and inode for each file consulted) is kept only for failures. `failureElement` writes it as a LOADBASIS child, and `readFailureChildren` parses it back. `entryFor` sets `systemChanged` only when the failure's outcome is `cannotLoad` and `loadBasis.unchanged` says something moved. For a found bundle, `applyLoadCheck` returns as soon as `verdict.canLoad()`, and the verdict's basis is thrown away. So once a bundle has passed, nothing in the cache can tell that the library it rested on is gone, and `decideScan` calls it unchanged.

The fix is to keep the basis for found bundles as well. In `applyLoadCheck`, when the check passes and the outcome is `found`, I move `verdict.basis` into `result.loadBasis`, and the comment on `ScanResult::loadBasis` changes to match. The cache then needs somewhere to hold it. I could add a field to the descriptions vector in `found`, but that map holds plain `juce::PluginDescription`s and is shared with much other code. A separate `foundBases` map keyed by file is simpler. `record` fills it when the basis is non-empty, and `forget` erases it together with the other three maps.

For persistence, the LOADBASIS writing and reading moves out of the failure code into `addBasisElement` and `basisOf`, so both failures and fingerprints share one format. Attaching the basis to the FINGERPRINT element, not to each PLUGIN element, keeps one basis per file and needs no new top-level section. `add` reads a LOADBASIS child under FINGERPRINT into `foundBases`. Older caches have no such child, so found bundles from them simply have no basis and behave as before. `save` and `entryText` pass `basisOfFound (name)` through so the journal and the full file stay consistent.

In `entryFor`, the basis to check is the failure's when the entry is a `cannotLoad` failure. For any other failure it is nothing, because other outcomes were not judged by the load check. If there is no failure, it is the found basis. An empty basis must not set `systemChanged`, so I guard with `! basis->empty()`. The comments on `KnownEntry::systemChanged` and `decideScan` need rewording, since the flag no longer means only "could not load".

This makes the planning cost a concern. Every found bundle now stats the files of its basis on each pass, and most bundles depend on the same few system libraries. A `LoadBasis::Stamps` cache memoises `stampOf` per path for one pass. `unchanged` and `entryFor` take an optional pointer to it, defaulting to null so existing callers keep direct stats. `planScans` creates one before its loop and passes it in. The cache is not shared between threads, which fits because planning is sequential.

The integration test should extend the runpath case. After installing the missing library makes Late.vst3 found and a rescan scans nothing, removing the library must cause exactly one bundle to be scanned. Late.vst3 must come back as `cannotLoad`, and only Steady's plug-ins should remain found, with both one and two jobs.